Every parsed table object carries a full, empty byte vector, even though it only needs its own copy when the table does not start on a byte boundary. With many boxes and tables in memory, this per-object overhead adds up. Tables should cost less memory when no copy is needed.

Right now the table keeps a std::vector<uint8_t> m_copy as a member of every instance. In the common case the reader sits on a byte boundary, and m_data just points into the reader's buffer via CurrentByte() while the bits are skipped. The vector is only filled on the other branch, where ReadBytes copies the records out and m_data points at the copy. So the typical table pays for three pointers of vector state it never uses. The related work elsewhere, which moves rare box fields behind a lazily made pointer and arena-allocates boxes, points the same way.

I'll change m_copy to a std::unique_ptr to the vector and create it only on the off-grid branch. That cuts the member to one pointer, and it stays null otherwise. I'm not making the copy a plain byte array: ReadBytes takes a vector, so keeping the vector avoids touching the reader. One thing I need to handle is re-parsing. Making a fresh vector each time replaces the old copy, just as the old clear() emptied it. m_data has to point at the new vector's data, and the read-failure path should still set m_count to zero. I also need <memory> included. A test should read an off-grid table and check that its records match the source bytes. It should also check that an aligned table reads correctly without any copy.